Today a state check writes the miner of the templates the state does not know only when the caller asks to `save`. That conflates updating a state with collecting a check's findings. A caller that merges several checks, such as the cluster, needs those new templates written to a file of its own choosing. A check should produce no snapshot of its own.

`check_miner` takes a snapshot of `fresh` (the miner of templates the state did not know) and puts it in `result.snapshot` whenever `request.state->save` is set. `with_state_files` then writes it as though it were the saved state, which is wrong for a check. The struct comment on `snapshot` says it is taken before freezing when a save was requested. That describes mining, not this new-templates miner. I give the check its own slot, `new_templates_snapshot`, set only when the state names `new_templates` (the private key `_new_templates`). `snapshot` stays unset for a check. Reusing `snapshot` would blur the two outputs and let a plain save write a partial miner.

`with_state_files` needs to probe the new path up front and write it after the run. It errors if the slot is empty, then clears it like `snapshot`. Refusing `save` for a check is meant to happen elsewhere and still needs a look. Tests should pin down that a check with `_new_templates` writes that file. They should also pin down that a check produces no snapshot, and that the result carries neither snapshot afterward.